Owning wrappers for SDL handles (fonts, renderers, windows, surfaces, textures) are declared over and over. The widget header, the log view's internal header, the shared SDL test fixture and several test files each define their own deleters and unique_ptr aliases, and the sample timestamp is duplicated across tests too. Keep one shared definition of each, so every user spells these types the same way and none can drift out of step.

Today this test file declares its own FontDeleter, RendererDeleter and WindowDeleter, plus FontPtr and RendererPtr aliases. It takes SurfacePtr from the log view's header, where SurfaceDeleter and TexturePtr sit in namespace vchat. The widget header separately keeps a namespace sdl with the same five owners, and its comment says they live there only to avoid colliding with the log view's. That is the root cause: two copies of the same owners that differ only in namespace, and each test fills the gaps with a third. I plan to move the owners into one small header, log/sdl_handles.h, keeping namespace sdl because the widget code already uses those names. The log view then uses sdl::TexturePtr and sdl::SurfacePtr and drops its local copies.

In this file I pull in the sdl aliases with using declarations and make the canvas window an sdl::WindowPtr. I also take kSampleTime from a shared test header, tests/log/utc_clock.h, instead of repeating its literal. Every other reader of the old vchat::SurfacePtr or TexturePtr still needs checking, since those names will no longer exist. No behaviour should change: the deleters call the same SDL functions, so the existing rendering tests only need to build and pass as before.